When a user presses "Cheat", the quiz window shows the expected answer on the same row as the right-aligned question index. A long answer runs under the index, and the two read as one word, for example "... 15" and "389" read as "15389". Nothing in the data tool's content check catches this. The check should reject any answer too wide to show clear of the index. That limit should use the same font widths the window really draws, so data files cannot ship answers that overlap.

The rules header already measures captions. LetterAdvance64 gives the advances of a to z in the window font in 64ths of a pixel, and any other character gets a deliberately oversized value. CaptionWidth adds the advances up and rounds once, so per-character rounding does not drift. Answers need the same treatment, but they also hold digits, spaces, '.', '/' and '-'. Because the caption table covers only letters, those characters would all count as over-wide. I'll add an answer-advance function that reuses the letter table and adds those characters. Anything else keeps the oversized advance, so an unknown glyph never fits by a width it doesn't have. I'll move the summing into a shared helper instead of copying it.

The room also depends on the index. The index is right-aligned and as wide as its digits, and a line's position changes when lines are added, removed or sorted. So I hold every answer to the widest index of the set, which is line_count − 1. Since every digit has one advance, the largest number is the widest. A set with no lines counts as one line, so the computation never underflows. I'll subtract a space's width as well, so the answer's ink and the index's ink stay apart whatever the glyph bearings. The label's left edge and the index's right edge become constants next to these functions. The checker then has to pass questions.size() into CheckEnterable and report "answer-fits" failures.

A window test should pin the widths to real rendering. It draws long runs of each character kind, and two real answers, in the cheat label and checks that the ink ends within a pixel of the left edge plus the computed width.